The template parser's header and the band info's header and source name their parameters in PascalCase (Owner, Sheet, OnGetValue, Band, Row, OutRow and so on). Several of these match the parser's own accessors, Owner() and OnGetValue(), and the band info's Band() and HeaderBand(). Inside those functions a reader cannot easily tell whether a name means the argument or the member. It also sets off shadowing warnings and does not match the lower-camelCase style used for locals elsewhere. Rename the parameters and the comments that refer to them. No behaviour should change.

Right now the TTabrixTemplParser constructor takes a parameter called Owner, and the class also has a public accessor Owner(). The constructor body calls Owner.TemplBands(). That works only because the parameter hides the member function inside the constructor. OnGetValue has the same problem: it is both a constructor parameter and an accessor. TTabrixBandInfo repeats the pattern. Its constructor takes Band and HeaderBand, and the class answers to Band() and HeaderBand(), which FindBandInfo calls as FLastFound->Band(). None of this is wrong today, but it is fragile. If someone later drops the parameter, the body no longer compiles, because Owner then names the member function. Compilers with shadowing warnings turned on flag every one of these.

The fix is naming only. Every parameter in these declarations and definitions becomes lower camelCase: owner, sheet, onGetValue, index, band, headerBand, row, col, outRow, accType, cell, func, name, dataSet, level, bandInfo, formulaFunc, s. Members keep their F prefix and functions keep PascalCase, so the three kinds of name can be told apart at a glance. I could instead rename the accessors, or give the parameters an A prefix as older Delphi-style code does. Renaming the accessors would break callers of Owner() and OnGetValue(). The A prefix would add a fourth convention, while the local variables here (bands, headers, footers, range, first, last, info) already use lower camelCase.

One parameter needs a real choice. In FindDetailForSumFields the out parameter Cell would simply become cell. It is a TTabrixCellParser*& that the function fills in, though, so I name it foundCell. That says it is a result and not an input, the same way bandInfo and formulaFunc sit next to it as outputs. AddFuncNames and AddAccFields keep cell, since there it is an ordinary input.

The comments have to change with the names, or they will point at identifiers that no longer exist. Several refer to parameters directly: the header note that owner and the sheet must outlive the parser, "onGetValue supplies user fields", "template cell (row, col) of band ... at report row outRow", "headerBand is the group header", "the band info of (band, headerBand)", and the level description on the band info constructor. The usage example in the header comment names the local variables report, templSheet and callback, which are not parameter names, so it can stay as it is. Definitions must match their declarations. That means the parser source, the band info header and the band info source all change together. So does the anonymous-namespace helper CellKey(row, col), so that the convention holds across the whole file.

I have to watch for a rename that silently changes which entity a name refers to. In the constructor, the mem-initializer FHolder(owner) and the call owner.TemplBands() must both go to the parameter. The band info constructor must keep calling band->RangeIsBlank() and band->Range() on the parameter and not on the member accessor Band(). A missed occurrence would probably show up as a compile error, because the old PascalCase name would then resolve to a member function and not to an object. The other possible slip is an argument order mixed up during the rename, for example row and col in GetValue or in CellKey. That is worth reading through carefully.

Nothing here should change what the code does, so the existing parser and band info tests should pass unchanged. A useful check is to build with shadowing warnings enabled and confirm these files now compile cleanly. Beyond that, I want coverage showing that the constructor still reads bands from the owner it is given, and that a band with a blank range still raises the range-empty error naming that band.